Several of the list objects (qkeeptop, qthreshold, qproportion, qmaprange) each carry their own copy of the same "remember the last list and reprocess it" handling. That means a list copied into the last-list buffer, then reprocessed, and a bang that reprocesses only at the left inlet. The copies have started to drift and are tedious to keep consistent. I want qkeeptop to use one shared definition of this behaviour, as the others now do. Its behaviour should stay the same: a list processes and is remembered, and a left-inlet bang repeats it.

Right now qkeeptop has two handlers of its own. in_list copies the incoming atoms into x->last with lw::buffer_copy, capped at x->box.maxlistsize, and then calls again. bang calls again only when lw::inlet(x) is 0, because the right inlet is meant only to store. The same two functions, nearly word for word, sit in qproportion and qthreshold, and qmaprange has the list half. The shared unary header is the natural home for them. I'll express the pattern there as a template over the object type and its reprocess function, giving list and bang entry points. Each file then declares one alias, here Last for unary::LastList<t_qkeeptop, again>, and registers Last::list and Last::bang. A template parameterised on the function fits better than a runtime function pointer, because the class registration wants plain static functions and the reprocess step differs per object.

The shared bang must keep the inlet check, so that a bang at the right (keep count) inlet still does nothing. The shared list must keep the maxlistsize cap when it copies. I'll need to confirm that the template in the unary header does both. qkeeptop's list message is registered without lw::at_every_inlet, so the list handler needs no inlet test here. qthreshold does route right-inlet lists to store first, and its wrapper handles that. The message descriptions stay unchanged. While I'm in the file I'll also reformat a few lines: the namespace brace, comment alignment, and the long class description.

A test should check four things. A list sent left is output with its low members zeroed. A later left bang gives the same output again. A bang at the right inlet outputs nothing. Changing the keep count and then banging reprocesses the stored list with the new count.